The random test-word maker and the benchmark library fixture each keep their own copy of the same onset, vowel and coda tables and the same syllable-building loop. One copy is in capitals and the other in small letters. Any change to how made-up words are formed has to be made twice and can drift. I want one shared way of building syllable words that both use. Seeded word lists should come out the same as they do now, so existing tests and benchmarks keep their expectations.

Today `SyllableWords::Word` picks a length between `minLetters` and `maxLetters`. It then appends a random onset, vowel and coda from its capital-letter tables until the string reaches that length, and cuts it to size. A final `Below(4)` draw lowers the whole word one time in four through a local `Lower` helper. `TextMaker::Syllables` in the bench fixture runs the same loop over small-letter copies of the same tables, using its own `Index`.

I plan to move the tables and the loop into a shared syllables header in namespace `test`, as `SyllableRun(letters, pick)`. The `pick(n)` callback returns an index below `n`, so each caller keeps its own random source: `Below` here, `Index` in the bench. Lowering moves there too, as `InSmallLetters`. Passing a picker is better than moving one of the random classes into the shared code, because the two generators differ. The bench then calls `InSmallLetters` on the run. That probably means `SyllableRun` yields capitals like the old test tables, and the header still needs a check to confirm it.

The key point is draw order. `SyllableRun` must draw onset, vowel, then coda for each syllable, exactly as now. `Word` must still make its length draw before the run and its `Below(4)` case draw after it. Otherwise every seeded list shifts. The old `Lower` subtracted 'A' and so assumed every letter was a capital, and the shared version should keep that output. The bench build also needs to reach the new header, which needs a look. A test should fix a seed and compare against words made before the move. It should also check that lengths stay within bounds and that some words come out in small letters.